The `movie` command's progress bar only redraws when the movie renderer calls back into it through a pump installed on the shared render context. The movie export API is dropping that pump hook, so the bar needs another way to keep its spinner and abort note alive while frames render.

Right now CmdMovie sets cb.pump to a lambda that notices a Ctrl-C request once, prints the abort note to stderr, and then calls bar.Tick(). RenderMovie installs that lambda as the context's pump for the export. MovieCallbacks is losing its pump field, and the render command is moving to bar.StartTicking() instead of a context pump. So the movie command should hand the same abort-note body to bar.StartTicking and let the bar drive its own ticking. Each tick would then run the note check without the renderer having to call out.

I also move the initial bar.Frames(0, total) call ahead of StartTicking. That way the first tick already knows the frame count instead of showing an empty bar. The total stays clamped by std::max(0, lastFrame − firstFrame + 1). The abortNoted guard still has to print the note exactly once. The callback probably runs on whatever thread StartTicking uses, so I should confirm that writing to stderr and setting abortNoted from there is acceptable. A test should pin down three things: the note appears once after an interrupt, progress counts still reach the total, and a movie export no longer depends on any pump being installed.